When a zone's component row reads a component loaded from a file, it judges the raw stored values, which may carry more decimals than the editor shows. Take a Lambda of 0.0004: the editor shows 0.000, which is no value. The row should judge each value as its field shows it, so that the row, the editor and the proof agree.

Today BauteilHolen calls the static Bauteil::Werteprüfung with bauteil.Rsi, bauteil.Rse and bauteil.Schichten exactly as the file holds them. The editor judges values as rounded to their fields' decimals. A file value that only becomes impossible once rounded passes the check here, while a Lambda of 0.0004, shown as 0.000, is none rather than refused. The row therefore gets a different verdict from the editor's. I use the member Werteprüfung, which checks the rounded copy from Gezeigt. I do not round the values here by hand, because that would repeat the decimal constants in a second place. The row still shows the stored bauteil.U when the check is empty and 0 otherwise, and the comment should say "as the editor shows them".

A test should load walls changed as a file brings them. With Rsi 10, the row shows no U. With a Lambda of 0.0004, the row keeps the stored U of 0.32, since the layers give no U but no value is refused. In both cases the row and the proof's tooltip should agree.